When a column is inserted into the list grid while a cell editor is open, the open editor is left pointing at a column index that now names a different column. Its trait may also never be told that editing ended. Inserting a column should cleanly finish any in-progress edit first.

Today both InsertTraitColumn and the OnInsertColumn handler go straight into moving column state. InsertTraitColumn works with the trait's ColumnState and places traits. OnInsertColumn calls Default() and then works with the returned index. An editor that is open at that moment keeps a column index that shifts underneath it. After the traits move, the wrong trait, or none, would receive the end-of-edit notification, and a committed value could land in the wrong column. So I call EndOpenEditor(true) at the very top of both paths, before any trait moves and before Default(). I pass true so the edit is probably committed rather than discarded.

Remapping the editor's column index instead would be more fragile, because the editor and its trait would both need to follow the shift. Ending the edit first is simpler. InsertTraitColumn likely ends up going through OnInsertColumn, so the second call should find no editor open. I still need to confirm that EndOpenEditor is harmless when nothing is open. A test should open an editor on some column, insert a column at or before it, and check that the value is committed to the original column and that that column's trait received the end notification.